Running a macro with many items on a long line makes the undo journal grow badly. Each piece of text the macro inserts stores its own full copy of the line. Text inserted by a macro should be recorded the way typed keys are, merging into the line's latest change, so memory stays small. It must still undo as one step.

TuniMemoMacroAction::execute casts the editor to TuniMemo and runs each item in turn. When an item inserts text, it goes through InsertText. InsertText opens a group and records the line change in a way that keeps a copy of the line, one per item. TypeChar avoids this for keystrokes, because its record merges into the line's newest change. I want macro text to get the same treatment. I'll give TuniMemo a counter of macro-typing depth with Begin and End calls; it has to nest, since macros may run inside macros. InsertText diverts to a typed-text path while the counter is above zero. That path opens no group of its own, because the macro's group already holds its items together.

I manage the counter with a small guard object inside execute, not plain paired calls. That way it is also restored when an item throws; otherwise every later InsertText would wrongly take the typed path. The guard does nothing when the cast yields nullptr. Empty text keeps the old path. Tests should check three things: many macro items on a long line keep one line copy in the journal, a single undo reverts the whole macro, and the counter is back to zero after an item throws.